Tabs can be reordered within a window, but they cannot be dragged to another browser window or torn off into a window of their own. A user with several tabs should be able to drag one onto another window's strip and have it join that window, or drop it outside every window and get a new window holding just that page. After the move, everything the page does belongs to its new window: closing it, opening links in new tabs, and popups. Today all of that is tied to the window that first opened it.

Today `holdPage` wires each page straight to the window that created it. The tab's close button, the page's `signalCloseAllowed`, `signalOpenInNewTab` and, for a window's first page, `signalReadyToShow` all connect lambdas that capture `this`. The connections are never kept, so nothing can undo them. Tabs are set reorderable but not detachable, and `connectTabs` only listens for switches and reorders. The popup handler elsewhere also captures the window at attach time. So even if GTK let a tab leave, its page would keep closing tabs and opening tabs in the old window.

My plan is to move the wiring into a `hookPage`/`unhookPage` pair. The connections are stored per page in a map, so they can be dropped when the page closes or leaves and rebuilt when it arrives. I also make tabs detachable. Ownership is harder than the signals. Pages live as `unique_ptr`s in `pages_`. GTK moves a tab by removing the view from one notebook, which fires page-removed on the source, and then adding it to the other, which fires page-added on the target. I pass the `unique_ptr` across through a single static slot filled in `tabLeft` and emptied in `tabArrived`. That avoids any shared ownership or a registry in the shell context. `tabArrived` only takes the page when the slot's engine widget is the very view that arrived and the view isn't already one of its own pages. A tab closed normally should already be out of `pages_` by the time the strip drops it, so `pageShowing` probably finds nothing and `tabLeft` ignores it. I need to confirm that in `closePage`'s ordering.

The tab label travels with the view. If it is still a `TabLabel` I reuse it, but I clear its `signalClose` first because the old slot captured the old window. Otherwise I make a fresh label. `signalReadyToShow` won't be rehooked on arrival, because `current_` is already set in a receiving window. `tabLeft` must also clear `besideAnchor_` if it points at the leaving page and recompute the strip's visibility. `tabArrived` syncs order, shows the page, and updates the strip.

A tab dropped outside all windows comes through GTK's create-window signal, which gtkmm doesn't wrap. I connect it with `g_signal_connect`, keep the handler id, and disconnect it in the destructor. It is a C callback, so exceptions must not escape it; I catch them and report through `reportFailure`. `windowForTab` refuses when the window has fewer than two pages, since tearing off the only tab would just empty the window. Otherwise it creates a window around a fresh engine that loads nothing, remembers that window's own page as `emptyPage_`, moves and shows it, and returns its notebook. When the tab arrives, the empty page is closed. `closePage` must clear `emptyPage_` if that page goes some other way, and it must unhook the page too.

Other code needs changes. Popups should look up the holding window on each request, so `ShellContext` gains `windowHolding`. `popups::attach` stops taking a window and cancels the request when no window holds the page. The header needs the map, the `TabLabel` forward declaration, and the new members.

The test drives the create-window signal directly, then detaches and appends the view with its label, as GTK would. It should check that exactly two browsers exist. The source should be left with one page and a hidden strip. The new window should hold exactly the moved page, with its strip hidden, and `windowHolding` should report it. Finally, an allowed close request from the moved page should close only the new window, leaving the original with its one page.